Loading and running scripts spends a lot of time on name lookups. Each local variable in a script line is found by scanning the script's list of local names. Every resolve of a script by name searches the whole library again, even when the same name was resolved a moment earlier.

Large scripts and libraries that are called often slow down because of this. The lookups should become cheap. Local indices, case handling and which script a name resolves to must stay exactly as they are today.

Today the instruction parser finds a local with `localNames.IndexOf` and appends a lowercased name when it is missing, so every assignment target that is not a global variable costs a linear scan. `CScriptLibrary::FindScript` goes through `FindNamed` over `scripts` on every call. The plan is to keep a `localIndex` beside `localNames`. It is refreshed in `TScript::Load` for any names already present, and new names go through one `AddLocal` that lowercases, appends, updates the index and returns the new slot. That way the list and the index cannot drift, and slot numbers come out in the same order as before. The index must match the way `IndexOf` compares, so parsing sees no difference.

For scripts I'd rather not build a second map inside the library. Instead the caller holds a small lookup record with the library pointer, a stamp, the name, the count and the result. A global counter gives each library a new stamp on copy construction, copy assignment and `Clear`, because any of these can replace the scripts a cached pointer refers to.

A cached hit is trusted while the stamp and name match. A cached miss is trusted only while `Count()` is unchanged, since adding a script can turn a miss into a hit. I still need to check that `scripts.AddNew` keeps existing elements at stable addresses; otherwise a cached hit could dangle.

Tests should cover these cases:
- The cached lookup agrees with the plain `FindScript`.
- A miss followed by adding that script resolves.
- `Clear` or assignment forces a fresh search.
- Local slot numbers and lowercasing match the old parser.